The globe's base colour for a height is worked out only inside the per-pixel shading. That covers the sea by depth, paler toward the North Pole, and the land by height and latitude. Other code that wants the same colour before texture, light and relief cannot get it, so it would have to copy the formula and keep the copy in step by hand. Expose this base colour on its own.

Right now the inline shade routine computes hue, saturation and value straight from h0. It scales by 1e-4 to get J. For h0 <= 0 it gives the sea branch, where hue and value depend on J and saturation is scaled by the row's arctic factor. Otherwise it gives the land branch, which uses the square root of J and the row's phi2. This sits in the middle of texture and lighting, so nothing else can reuse it. I will move that exact block into a public function declared next to globe_row_at and globe_column_at. It takes the row by const reference plus h0 and returns hue, sat and val through pointers, and shade will call it. I am deliberately not having it return RGB. The callers may want to blend in HSV, and shade still converts later with globe_hsv2rgb.

The boundary needs care. h0 == 0 has to stay sea, and the square root only ever sees positive J. The header comment should state the units (metres) and that hue runs 0..1. While I am in the file I will replace the local WGS84 and pi literals with the shared constants header. That leaves phi_deg and lambda_deg unchanged, because PI_8 keeps the old divisor 3.14159265, so anything comparing degrees exactly still holds. A test should check that shade's output is unchanged, and that the new function gives the expected values at h0 of 0, a negative depth, a positive height, and a polar row where arctic drops below 1.